The OS services (files, clock, random numbers, dialog-box questions, fatal errors, and UTF-8/UTF-16 conversion) currently live inside the forms UI library. That mixes platform plumbing with widget code. I want them in a separate platform layer, so board logic and tests can use them without depending on forms. Window and form behaviour must not change.

At present the Win32 form view includes forms/platform.h and forms/win32/win32_files.h. It takes widen from the forms namespace. When CreateWindow fails, it builds its Italian message with forms::fileFailure(error).systemText and throws forms::FatalError. Those names belong to the OS layer rather than to forms. Other code reaches them through the same path: the board, the fakes in the tests, the box texts and the entry points. So the forms library also works as the platform library, and anything that wants a FatalError or a file system has to pull in forms.

I am moving these headers under platform/ and their symbols into a platform namespace. I am not adding namespace aliases, because aliases would hide the dependency again. In this file that means switching the two includes and the widen using-declaration, and qualifying fileFailure and FatalError with platform::. win32_platform.h stays in forms because it holds the UI's boxes. Every caller has to change in the same step: the test catches, window/texts.h, the mains and the GDI+ helpers. Some files need only widen, and they can probably include platform/win32/utf16.h. The existing fatalMessage test should still compare the exact text of a platform::FatalError.